Today the File menu has no way to export the current configuration's I/O map. Users need to hand that mapping to other tools or to documentation. The wanted outcome is a File menu entry, "Export I/O Map...", placed after Save Configuration As and before Recent Configurations. It needs a German translation, and it has no shortcut.

The test in this file walks the non-separator actions of app.window().fileMenu(). For each one it records the object name and the portable-text shortcut, then checks the exact ordered list: New, Open, Save, SaveAs, RecentConfigurations, ExitProgram. Adding an export action will break that list. I'll update the expectation and the test name so they pin the new action as "ExportIoMap " at its exact spot, after SaveConfigurationAs and before RecentConfigurations. The trailing space matters: it asserts that the action has no key binding. I'd rather leave it unbound than take a combination that may clash with one already in use.

The language test keeps a fixed-size array of File menu texts. That array grows from six entries to seven, taking the English "Export I/O &Map..." and the German "E/A-&Zuordnung exportieren...". The mnemonics need a check so they don't collide with the other entries. The German catalogue also needs the new string, or the German case will fail. The export behaviour itself probably deserves its own tests later.